Today the page controls built from the dialog templates have no accessible names. Screen readers announce fields, lists, check boxes, radio buttons and list boxes without telling the user what they are, and GUI test tools cannot find them by name. Every input control should carry its visible label as its name, and a spin field's up-down button should carry the same name as its field.

Right now the template builder creates each control and sets its control id, but it never sets an accessible name. A field like "Exposure Time" on template 112 is anonymous to assistive tools. I'll name each control that takes input from its template. The name comes from an explicit accessible name if the template gives one, otherwise the label, otherwise the group caption. The name is cleaned the way a screen reader should say it. Mnemonic ampersands go, a doubled "&&" stays as a literal "&", and line breaks become spaces. Up-down buttons are attached separately in AttachSpin. There I'll look up the buddy field and reuse its name, so the button isn't announced as an unnamed arrow. I'll only fall back to the spin's own template if the buddy isn't found. Naming only input kinds (push buttons included) keeps static text from being announced twice.

The test should go through every dialog template. It checks that each non-static Edit, Spin, List, Check, Radio and ListBox control has a non-empty accessible name, and it reports the offenders as "dialog/control" pairs so a failure says where to look. It should also pin down the spin pairing on template 112. Exactly two widgets there should be named "Exposure Time": the field and its up-down button. That catches the buddy lookup, the mnemonic stripping, and names accidentally landing on labels as well.